The input stream classifies each buffered block into bit masks for opening parentheses, closing parentheses and spaces. Anything that wants the next parenthesis has to scan those masks block by block, and it repeats that work every time it looks. I want each refill to also yield, once, the buffer offsets of every parenthesis, opening or closing, in order, plus a count and a position for the next unread one. Only bytes that were actually read may be listed. The fast and portable classifiers must give identical results at every length, not just whole blocks.

Right now `classify` and `classify_portable` fill one `block_bits` per 64-byte block with `open`, `close` and `space` masks and leave `quote` zero. The SSE version loads four 16-byte parts and gathers each compare with movemask. The portable version tests every byte. Neither returns anything. Any code that looks for the next parenthesis has to walk the `open` and `close` masks across blocks from its current position. That walk is redone on every query, and it probably dominates when groups are dense.

I'll do the extra work inside classification, since the masks already exist at that point and I'm touching each block once anyway. For each block I form a combined parenthesis mask. In the SSE path that is an OR of the open and close compares, reusing the close compare that still feeds `b.close`. A small helper then walks the set bits with `countr_zero`, clearing the lowest bit each time, and writes `block_start + offset` as a `uint32_t`. Both classifiers return the number of offsets written. Once this list exists, `open` has no reason to stay in `block_bits`, so I'll drop it. Whether a listed offset opens or closes can be read from the byte itself. I'm keeping `close` and `space`, because the quoting logic probably still needs them as masks.

The edge case is the last, partial block. Classification reads whole blocks, and `refill` zeroes `stream_slack` bytes past `len`, so the slack probably holds no parentheses. Still, the list is meant to cover exactly p[0, n), so I'll mask the parenthesis mask to the low n − i bits whenever n − i < `stream_block`. I won't mask `close` and `space` the same way. The offsets fit in 32 bits because the buffer is `stream_buffer_size`, and `parens` gets that many slots, which is enough even if every byte is a parenthesis.

The stream needs new fields: `parens`, `paren_count` and `next_paren`. `in_init_fd` must clear the count and index, and so must `refill` before it can return early. `refill` must store classify's return value. Any other initialiser, such as one for memory sources, still needs a look. So does every reader of `bits[k].open`, which now has to use the list and advance `next_paren` instead. The test should run the classifiers on random lengths as well as full buffers. It should compare the counts, each offset, `close` and `space` per block up to n, and check that `quote` stays zero. While I'm there, I'll add a randomized comparison of `insert_quotes` against the portable version.